The rule for which FAT cluster number begins at a given byte position on the card exists twice. DirectoryEvidence and CardScan each keep a private copy of the same arithmetic and checks. If one copy is fixed or changed and the other is not, directory evidence and the scan's report of named files will quietly disagree. I want one shared definition that both places use, with results unchanged.

Right now DirectoryEvidence::ClusterAt and CardScan::ClusterAt both map a position to a cluster number. Each returns nothing when there is no volume, when the volume is exFAT, when the position lies before dataStart, or when it is not a whole number of clusters past dataStart. Otherwise each returns (position − dataStart) / clusterSize + 2. The logic is the same, but it is written out twice, and DirectoryEvidence even declares the helper in its header. I am moving the arithmetic into a free function, FirstClusterAt(const FatVolume&, position), declared next to CardDirectories, because that is where the first-cluster meaning of directory entries is defined. It takes a volume reference and not an optional, so the "no volume" case stays with the callers as `volume_ ? FirstClusterAt(*volume_, start) : std::nullopt`.

In this file, SizesAt and Weigh switch to the shared function, and the private ClusterAt declaration comes out of the DirectoryEvidence header. CardScan keeps its own ClusterAt wrapper, which now just forwards to the shared function. The header needs cardfs/BootSector.h for FatVolume. A test should pin down the behaviour at the edges. exFAT and positions before dataStart give nothing. A position not aligned to a cluster gives nothing. A position exactly at dataStart gives cluster 2. A position one cluster further gives 3.